The command line can publish and manage DNS names, but it cannot say what happened. Users want `homeflag history [--json] [-n N]` to list recent publications, newest first, and `homeflag status [--json]` to report the current state with an exit code fit for scripts and monitoring.

The header's RunMode enum covers the DNS commands, Help, Version and UsageError, and Invocation carries the parsed pieces: name, trust, error, trustFingerprint and the DNS options. No mode and no field can express "show the history" or "show the status", so the parser has nowhere to put such a request. I add two modes, History and Status. Invocation gets a json flag shared by both and a count for history. The count defaults to 20, matching the "(20)" in the help text, so a plain `history` call needs no extra handling.

The parser still has to check the options. It must refuse -n on status, refuse a value below 1 or one that is not a number, refuse extra words, and refuse --json or -n on any other command. main dispatches to RunHistory and RunStatus. Tests should pin down the default count, each of these rejections, and the json flag being carried through.